The test helper that launches a program beside the test executable runs it in the test runner's own working folder unless the caller names another one. Anything the launched program writes relative to its working folder can therefore land outside the test's temporary folder, and callers must remember to pass a folder. Each launched program should always run in the folder that holds its output files, so every run stays inside its test's own folder.

Right now runBeside takes an optional `folder` string. If it is empty, CreateProcessW gets nullptr as the current directory, so the child inherits whatever folder the test runner happens to be in. Otherwise the folder is converted with toWide and used. The output path already pins where ".out" and ".err" go, and in practice that is the test's temporary folder. So the working folder is a second setting that can drift from it, or that a caller can simply forget. Anything the child writes relative to its own folder, probably logs like the server.log that the tests read from their tmp folder, then ends up somewhere shared.

I'll drop the parameter and always use the parent of `output`, built with pathOf and parent_path, as the directory passed to CreateProcessW. A default of "the output's folder" while keeping the override would still leave two ways to get it wrong, and no caller seems to need a different folder. Every call site that passes the fifth argument has to be updated, and those all still need a look. One edge case is an output given as a bare name with no folder. Its parent path is empty, and an empty directory string probably makes the process fail to start, so runBeside returns nothing. Callers should pass full paths, as the temp-folder ones presumably do.

A test should show that a program started through runBeside sees the output's folder as its working folder. For example, a file it writes by a relative name should appear next to its ".out" and ".err" files, and not in the runner's folder.